STEP in the quadric tracker is too slow on geometries with many surfaces. After every surface list is scanned, the pending intersections are re-sorted from scratch. Each crossing also shortens every pending distance, including roots far beyond the step length. The goal is much faster tracking with results that stay bit-identical to the current procedure. That means the same crossings in the same order (including how equal distances are broken), the same DSEF, NCROSS, final position, body and material, and the same warnings. Existing runs and reference outputs must reproduce exactly.

Today RAYHITS sets each undetermined side flag from ray_poly and appends the positive roots to the parallel arrays pend_dist and pend_surf. It then selection-sorts the whole pending list in decreasing order, where the first of equal entries wins. cross_nearest pops the last entry, flips that surface's side flag, moves the particle and subtracts the crossed distance from every remaining entry. Side flags live in two arrays, stamp_ and flag_, checked against epoch_ so that clearing them is one increment.

The cost is quadratic in the pending count, and it is paid after every RAYHITS. Roots lying far beyond the distance left in the step are still listed, sorted and shortened at every crossing, even though in most steps they are never reached. The flag lookup also touches two arrays per surface. I am packing the flag into one word as epoch << 2 | flag. I am also forcing ray_poly inline, so the RAYHITS loop does not spill registers around a call.

The constraint is exact equivalence, so a heap or a plain std::sort of the whole list will not do: their handling of ties differs from selection. Instead I sort only the new entries and merge them in from the back. This gives the same order as selection whenever no two distances of different surfaces are equal. A neighbour scan afterwards sets tied when a pair is not strictly decreasing. A NaN distance gives no order to sort by, so it sets tied and falls back to selection. Equal entries of the same surface are interchangeable, so they do not count as ties.

Simply dropping the far roots is also wrong. On entering a vacuum body, R becomes 1e35 and those roots matter again. So while the step runs in its starting material, I set aside roots with d·(1−1e-9) > R, together with their surface and the number of crossings made so far. I log each crossing's distance. When a root is recalled, I subtract the crossings made since it was set aside one by one, in order, which gives exactly the value the plain list would hold. Subtracting their sum would round differently. The 1e-9 relative margin is safe: a step makes at most 2·nsurf crossings, each rounding by at most 2^-52 of the distance, and that cannot close the gap while R and the roots shrink together. Outside that regime, reach stays +infinity. When tied is seen before a crossing, or when the relocation search is about to write a warning block, I restart the step from its beginning in plain mode. Then the tie order and the warning text come from the reference procedure itself.

Other things have to move with this. clear() must reset the set-aside list, the crossings, reach, plain and tied as well as the flags and the pending list. The pending capacity grows to 2·nsurf+2, with a scratch merge buffer and the crossing and set-aside buffers sized to match wherever the tracker is built. When RAYHITS lists nothing, it must leave the list untouched. GEOMIN allocates q.side, which now looks unused. I need to check whether anything still reads it before dropping that allocation. The header comments for RAYHITS, STEP and the tracker need rewriting.

A test should run the same particles through both modes, plain forced on and the fast path, and require identical NCROSS, DSEF, bitwise position, IBODY, MAT and warning counts. It should cover coincident or touching surfaces that produce ties, steps that enter vacuum and recall set-aside roots, steps leaving the geometry, long steps with many crossings, and a NaN direction.